Function definitions across the sources put the opening brace on the same line as the signature. The project wants the brace on its own line for every function body, constructors included. A single consistent style keeps the code easier to read and keeps future formatting-only churn out of reviews.

In this file, the benchmark-like program, Fill, Median and main all open their bodies on the signature line. Sibling sources do the same, for example TDaten::FillVendorList, IsListedAddress, HandleFlowDatagram and the ConfigReader members. Constructors with an initializer list also end in an empty inline body. The behaviour is fine; the problem is only layout. The brace placement disagrees with the style the project is settling on. I touch only function definitions, moving the opening brace to its own line. Control-flow blocks such as the for loop over scales keep their braces inline. Short one-line member bodies like ConfigReader::Has also stay as they are. That matches what the other files do in the same sweep.

No logic changes here. Bodies, signatures and namespaces stay identical. There is nothing new to pin with a test; the existing build and tests just need to pass unchanged. It is probably worth checking that the formatter configuration agrees, so the layout doesn't get reverted later.